The visualization panel in the player form shows and hides, but nothing ever draws into it, because the engine's plug-in host isn't wired up. Toggling the visualization during playback should show a live visualization in the panel for the song being played.

Today SetVisShown only flips FVisShown and calls pnlVis->setVisible. A comment there admits the engine's plug-in host is not part of the build, so the panel is an empty black box. PlaySongAt stops the current song, copies the held song and calls dmTune->PlaySong, but it never tells the engine where to render. So the tune module does not know which window to draw into.

I'll give the engine the panel's handle through dmTune->SetVisWndHandle(VisPanelId()) just before each PlaySong call. Setting it on every play, not once, means a fresh stream always gets the current target. The one-time host setup goes in FormCreate as SetUpVisualization, just before TUltraSysUtils::TrimWorkingSet, after pnlVis is hidden and styled. SetVisShown leaves this spot. Its new version probably has to start and stop the plug-in along with the panel, and that needs a look, along with VisPanelId. A test should check that toggling while a song plays draws into the panel, and that the next song keeps drawing there.